The order-list benchmarks only ever run against an embedded database in a temporary folder. So we cannot see how opening the pending list performs on PostgreSQL, which is the other backend the application supports. I want the same generated data and the same list benchmark to run against a PostgreSQL server when one is available. The database the benchmark creates must not be left behind on that server afterwards.

Today OrderBenchData has one constructor, taking orders and itemsPerOrder. It builds an embedded database under folder_ and fills it with customers, products and orders spread over 60 days from 2024-01-01. I want a second constructor that takes a libpq conninfo without a dbname, creates a fresh database on that server, and records the server and database name in pgServer_ and pgName_. That way the destructor can drop it again. Duplicating the benchmark data class for Postgres would let the two datasets drift apart. Instead I'll pull the row generation into a private fill(orders, itemsPerOrder) that both constructors call, so both backends get identical rows.

The destructor now owns an external resource, a server-side database or a folder. So I delete copying, to keep two copies from both dropping or deleting it. The server comes from NIMBO_BENCH_PG through benchPostgresServer(), which returns an empty string when the variable is unset. The benchmark file then skips with an error in that case, or when construction throws, for example when the server cannot be reached. The destructor has to clear out db_ before dropping the database, because Postgres refuses to drop a database that still has connections; this probably needs a look at member order. A quick check: run with and without NIMBO_BENCH_PG set, and confirm the row counter matches the embedded variant.